Rectangle union logic is duplicated: the SDL presenter merges pending dirty areas with its own inline min/max code, and the surface blit path has a private helper doing the same thing. Callers should use one shared rectangle union, the same way they already share intersection.

In SdlPresenter::Present, once the frame area is clipped and converted into mStaging, mPendingDirty is grown with an if/else. It takes the new area when nothing is pending yet. Otherwise it takes the min of left and top and the max of right and bottom. That is the pull-in for std::algorithm. Surface::BltLocked has a file-local Union that does the same thing, with one extra step: it returns the first rectangle when the second is empty. I want one shared UnionRects declared next to IntersectRects, with a short comment saying an empty rectangle adds nothing.

The presenter only unions when area is non-empty, so the shared function's empty check on b never changes its result. Its empty check on a matches the old branch. With that, the algorithm include goes away here. I move Union out of the surface file and rename its call site there. A test should check that UnionRects with an empty operand returns the other one unchanged, and that two disjoint rectangles give their bounding box.